Programs started inside another system's root cannot reliably look up the user they run as. Today the session code appends that user to the root's own /etc/passwd, which writes into a root that should stay untouched. It adds no group and gives the user /tmp as home, and HOME is never set, so bus daemons and desktops misbehave. Nothing also stops the root's script from removing or rebuilding a root while a program still runs in it. Programs in a root should see their user, group and a home of their own, the root should never be modified, and a root should not vanish under them.

Today, when `settings.root` is set, `StartProcessWith` builds a bwrap command by hand. It binds the root read-only at /, adds /proc, /dev, a writable /dev/shm, a tmpfs on /root, /sys read-only, the machine's /tmp and a fixed PATH. It does nothing about accounts. The session code works around that by appending a passwd line to the root's /etc/passwd when the name is missing, with home /tmp and no group entry. That write changes a root meant to be read-only. It only happens for sessions that name a user. A non-root user gets no real home, and HOME is left to whatever the environment carries. Separately, nothing ties a running program to the root's existence, so the script that makes or removes roots can pull the tree out from under it.

For accounts, I will build passwd and group files of the tests' own and bind them read-only over /etc/passwd and /etc/group in the sandbox. I start from the root's files and add the user when `("\n" + passwd)` has no line starting with the name. I add a group when no `:x:<gid>:` appears. If the host has no passwd entry for the uid, I fall back to `user<uid>` and use the uid as gid. The home is /root for uid 0 and /home/<name> otherwise. It lives on a tmpfs over /home, created with `--dir`. I keep the existing tmpfs on /root. HOME is set to that home only when `settings.environment` does not already give one, so callers that pick their own home keep it. I move the command building into its own function so `StartProcessWith` stays readable.

The files go in a mkdtemp folder under /tmp, chmodded 0755 so an unprivileged compositor user can read them when the tests run as root. Making them for every start would litter /tmp, so I cache one folder per (root, uid) in a function-local static. Its destructor removes the folders when the process ends normally. On an abnormal exit they stay behind, which I accept. If the folder or either file cannot be written, I return an empty command and the start fails instead of running with wrong accounts. Once this works, the append in `OpenSession` goes away, along with its `<fstream>` include there.

For the root's lifetime, the root's script takes an exclusive flock on `<root>.lock` before making or removing a root. Here I open that file close-on-exec and take a shared, non-blocking lock. I only clear close-on-exec in the child, next to `keepFd`, so the bwrap process inherits the hold and keeps it as long as anything in the root runs. The parent closes its copy after the fork, and also on fork failure. If the lock file is missing, or the lock is held exclusively, I refuse to start and print a message naming the program and the root. Blocking would stall the tests behind a rebuild, so refusing is the better choice. One consequence is that a root made without the lock file next to it can no longer be used, which is intended.

A few details need care. The error path must close `errFd` as the other early returns do. A root user already named in the root's passwd, such as root itself, must not be duplicated. The group check is a plain substring match, which is good enough for these files.

Tests should check several things. Inside a root, `id -un` and the home resolve for a uid absent from the root's passwd. The root's own /etc/passwd is byte-for-byte unchanged afterwards. HOME is /home/<name> unless the caller passes HOME. Starting fails while another process holds the lock exclusively. An exclusive non-blocking lock attempt fails while a started program still runs. The accounts folder is gone after the test process exits.